The render tool's sources are not in the shape the project's formatter would produce. Some lines run past the column limit, long option chains pack several calls onto one line, and a nested ternary for the sample rate is hard to read. Includes in a test are grouped inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes reviews noisy and keeps a format check from passing. I want the sources to match the formatter's output exactly, with no change in behaviour: the same options, the same settings, the same report line.

The option setup in AddFileOptions builds each command-line option with a chain of calls on the returned option: add_option, then type_name, required, check, and for --midi also excludes against the --score option. Today these chains are broken wherever they happened to fit, sometimes two or three calls to a line and sometimes one, and the --input call with AddRepeatedOption wraps its last argument onto its own line. Settings picks the sample rate with a nested conditional on a single line that runs just past the column limit, and the snprintf in Report wraps its arguments so that one line overruns. Nothing here is wrong at run time. The layout simply differs from what the formatter produces, so every formatter run churns these lines.

The plan is to let the formatter's rules decide, not to hand-tune. For a chain that does not fit on one line, the formatter puts each call on its own line under the first. A chain that does fit, such as the --title option, stays on one line, and I leave it there. The --input call now fits with all its arguments on one line, so only the check moves down. For the sample rate I keep the nested conditional rather than rewriting it as if/else. Restructuring it would be a logic edit in what should be a pure reformat. The formatter aligns the conditions and results into columns, which reads well enough. The block_size and tail selections fit within the limit and stay as single-line ternaries.

In Report I only reflow the arguments of snprintf. The order must stay exactly as it is, because the format string uses %s, %.3f, %g, %d, %zu, %s, %zu, %zu, %s, %s and %.1f in sequence. Moving summary.notes to the end of the previous line changes nothing about that order, but it is the kind of edit where a slip would go unnoticed by the compiler. I will count the arguments against the conversions again after reformatting.

The same pass touches the companion files. In the effect test, cmath moves out of the first include block into the standard-library group beside vector, so the C++ standard-library headers sit in one group as the formatter's include categories want. Long raw-string concatenations in the patch builders get broken at the plus operators. The MIDI test cases and the scheduling and bad-output description code get their overlong lines split as well. All of this is whitespace and line breaks, plus the include move, which is harmless because cmath has no ordering dependency there. Other files may need the same treatment, and running the formatter over the whole tree will show which ones.

One risk is that reordering includes could expose a header that relied on something included before it. Here cmath only moves later among standard headers, so that should not bite, but a full build is the check. Another is that the raw strings in the test patch builders must keep their contents. The formatter breaks only between the concatenated pieces, never inside an R"(...)" literal, so the JSON the tests produce stays byte for byte the same.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged: the render tool tests, the MIDI file cases and the file-input effect cases. A formatter dry run that reports errors on any difference should also come back clean, so this stays fixed.